The monthly windows (accrual, declaration and the lists) never say where the chosen month stands: whether its earlier steps have been run, or whether they have gone stale since. A user can therefore make a declaration file from outdated figures without being told. When another workstation is running the same step for the same month, the window also just hangs under the wait cursor with no explanation. It should show a one-line month status under the top panel, ask before anything is made from a missing or stale step, explain any wait, and show the stored rows when a run is refused.

Right now `MonthlyWindow` builds its page as the top panel followed by the heading and a fixed-size grid. The month selector's `monthClicked` goes only to the subclass's `monthChosen`. `runStep` does a backup, sets `m_running`, runs the step inside a `RunProgress`, and turns any `db::DbError` into an error message. Nothing reads the month's chain of steps, and nothing tells the user when the database call is blocked behind another workstation's run of the same step.

I want the chain state in the base class, so every monthly window gets it the same way. `startPage` can put a label right after the panel. I'll name it `AyDurumu` so it can be found by name, make it rich text, and give it a fixed height of one line in Verdana 10. The fixed height matters because the grid below has a fixed size, and a label that grew would push the grid around in a window of fixed size. Subclasses differ in two things: whether the edition is GSS, and which step they run. A small `setMonthChain(gss, runs)` call in each constructor covers that, with `runs` left empty for the list windows. `monthKey()` then puts together year and month from the selector, the unit code and the gss flag. This is better than having each subclass build the key itself.

`refreshMonthState` reads `MonthChain::read(...).summaryHtml()` into the label. It has to do nothing while the label does not exist or the connection is closed, because activation can come before a connection. If the read throws a `DbError`, the label shows the error text instead of popping a dialog. A status line should not interrupt the user. I connect it to `monthClicked` in `buildTopPanel`, next to the `monthChosen` hookup. The accrual window appends its own December/January wage warning to the label text, so it needs a `monthState()` accessor. `confirmChain(last)` reads the chain's question for the steps up to `last` through `guarded`. It returns false if that read fails, true if there is nothing to ask, and otherwise whatever `cautiousQuestion` answers. The declaration window calls it before writing CSV.

For waiting, the connection gets a step-wait notice callback. Inside `runStep` I install one that writes "Başka bir iş istasyonu bu ayın %1 hesabını yapıyor; bekleniyor…" into the label, filled in with `chainStepWaitName` for the window's step or left empty when there is none. It then repaints and processes events with user input excluded, so the text shows up under the wait cursor and the user cannot start a second run. The previous callback is saved and put back after the try block. I keep the restore outside the try so it also runs when the step throws.

A new `db::StepRefused` has to be caught before the general `DbError` catch, since it is probably a subclass of it. It sets `refused` along with the failure text. After the run, I refresh the state, show the error, and then, if the step was refused, call a new virtual `showStoredRows` under `guarded`. That way the grid shows what the month already holds instead of staying hidden. Its default does nothing. The accrual and declaration windows override it to open their stored results.

Tests should cover these points. The label gets filled on month click and on activate. A closed connection leaves it untouched. A failed read shows the "Ayın durumu okunamadı" text. `confirmChain` skips the dialog when there is no question. A refused step shows the error and then the stored rows. The previous wait notice is restored after both success and failure.